Every benchmark program defines its own copy of the steady clock alias and the elapsed-seconds helper, and several also repeat the same temporary-path helper. These copies can drift apart. The benchmarks should share one timing and temp-path definition so they measure time the same way.

In this expression benchmark, the file declares its own `Clock` alias for `std::chrono::steady_clock`. It also defines a `Seconds` function that turns the time since a start point into a double. Nearly every other benchmark repeats these two lines word for word. The ones that open databases also repeat a `TempPath` helper, which makes a temporary file and unlinks it so only the name is left. Duplicating these per file invites small differences, for example a different clock or unit, and that would quietly make results across benchmarks hard to compare.

I'll move `Clock`, `Seconds` and `TempPath` into a shared bench header under a `kst::bench` namespace. This file, which sits inside `kst`, then pulls in `Clock` and `Seconds` with using-declarations, so call sites stay as they are. It doesn't need `TempPath`. Using-declarations are better here than renaming every call to a qualified form because they keep the change small. The header must keep the steady clock and double-seconds semantics. The check is simply that every benchmark builds without ambiguous or duplicate definitions and reports timings as before.